While a command waits for a unit (with --wait, or at the bench), the status line always says "waiting for the receiver on … (power it on)". It says this even when the port's device is not there at all. A technician is then told to switch on a receiver when the real fault is an unplugged adapter. The line should say the adapter is missing, and ask for it to be plugged in, until the device exists. After that it should turn to the receiver. A device name that holds control characters must be shown escaped, never passed raw to the terminal.

Today the wait loop behind --wait and the bench slots treats every failed connection check the same way. Whether the port could not be opened or the receiver stayed silent, the line it prints is "waiting for the receiver on <slot> (power it on)". The existing test WaitRunsTheCommandOnceALateReceiverAnswers locks that in, even though in that case the slot's device only comes into being when the late unit is created. So the wrong instruction is what the test asserts. I want the wait to keep two states apart. In one, the device is absent and the line reads "waiting on <slot>: the adapter is missing (plug it in)". In the other, the device is there but nothing answers, and the line keeps the receiver wording.

The line has to follow the state as it changes. A device can appear with its receiver still off, and then the wait must move from the adapter message to the receiver message. When the slot is a name like COM1 that points at a device elsewhere, through MORVANE_COM1, the adapter line should also name that device, because the slot name alone does not tell the technician which path is missing. That name comes from the environment and could hold anything, so it needs escaping: an ESC byte should show as a literal \x1b, and no raw escape byte should ever reach stderr.

The main trap is deciding what counts as "missing". A port that opens but whose writes never finish, such as a line stuck after an XOFF, still has its device present. If I inferred absence from a failed check, that line would be reported as a missing adapter. So the decision must rest on whether the device is there. It must not rest on whether the connect frame went out. A companion contract test probably pins down that such a write gives up within the write timeout and that the port closes promptly, so a wait on that line does not hang. That needs a stopped-line emulator option and a StoppedLine backend entry, and both appear alongside this work.

The tests I need follow from this. The late-receiver test must now expect the adapter wording and the absence of the receiver wording. A new test sets MORVANE_COM1 to a path containing "\x1b[2J" and creates the unit after a delay with startOff set. It switches the unit on after the second "ignored 12 off" event. The test then checks several things: the escaped adapter line appears before the receiver line, both carry the "COM1:" prefix, no ESC byte appears anywhere, and the unit is finally identified as "Fta 29 1 (variant 0)". A third test runs identify with --wait=1 against a stopped line. It expects EXIT_RECEIVER, the receiver wording, and no "is missing" anywhere.

The four-slot bench test creates each slot's device only when that slot's unit arrives. It should therefore show each slot's JSON waiting text as the adapter message. I'll check that in the shared output after RunCli returns, before the technician threads are released.

Separately, the emulator now numbers the blocks it logs from 1 instead of 0. The points where these tests pull a unit out mid-read, or press Ctrl-C during a read or an upgrade, need their event names moved up by one: "block-sent 30" becomes 31, and "block-sent 40" and "block-received 40 bytes=4096" become 41. That keeps each interruption at the same point in the transfer. It is bookkeeping only and does not change what those tests assert about behaviour.